An HTTP client request with an overall deadline should end once that deadline passes, even when the server answers with a redirection first. A slow first hop followed by a trickling second hop must fail with "Request took too long" instead of getting a fresh deadline per hop.

The client has two limits: IdleTimeoutMs, which catches silence, and DeadlineMs, which bounds the whole request. A server that sends one byte every 50 ms never trips a 400 ms idle limit, so only the deadline can stop it. If the deadline clock probably restarts when the client follows a 302 to its Location, each hop gets its own full budget. Then a slow redirection plus a trickling body can run well past DeadlineMs. I want the start time taken once per request and carried across redirections, rather than reset inside the per-hop logic.

The test should pin this down with timings chosen so that neither hop breaks the deadline alone. The first hop pauses 350 ms before sending the 302, which stays under the idle limit. The second hop sends 12 body bytes one at a time, 50 ms apart, so it takes about 600 ms. With an 800 ms deadline, only the combined time goes past the limit. The test should expect the "Request took too long" error. It should also check that the server got exactly two requests, which proves the redirection was followed before the deadline ended the request.